Many GSM tests and benchmarks select a driver by a hard-coded table index or by their own copy of a caption-matching loop. A reordered driver table silently changes which driver a test uses, and a misspelled caption leaves the default selected. Tests should select drivers by caption through one shared path.

Today SelectOwnDriver turns every driver's Caption() into UTF-8, compares it with profile.driver, and calls SetDriverIndex on each match. If nothing matches, it does nothing, so the test runs on whatever driver was selected before. Other tests use bare indexes such as SetDriverIndex(8) with a "Siemens M35i[t]" comment, or 9 for Wavecom Modem. Those indexes break as soon as the built-in table changes. I want one test helper that looks a driver up by caption and fails clearly when the caption is missing, plus a lookup that returns the index, for DriverNamed. DriverNamed already threw on a miss.

Here I convert profile.driver to UTF-16 once and pass it in, instead of converting every caption. Drivers added through AddDriverFromString ("with +CUSD", "seq", "deaf") can then be found by their own caption rather than by DriverCount() - 1 or 0/1. One difference: the old loop kept the last match, so duplicate captions probably need a look. The existing tests should pass unchanged, and a helper test should check that an unknown caption fails the test.